The clinic purchase code still includes headers through the old "Common/" and "Framework/" paths. The shared engine headers are being reorganised into a new layout: game-engine parts, base utilities, scene, widgets and world. This file has to compile against that layout, with its behaviour unchanged.

This file holds the clinic's purchase logic: prices, selecting upgrade buttons, buying a grade, cancelling the buy dialog, and the reset. It reaches gameplay logging, config, profiles, the tutorial and upgrade config under "Common/". It reaches logging, scene clip helpers, the scene and the button widget under "Framework/". Once the headers move, those include paths stop resolving. Only the include lines need to change. The logic stays as it is.

I map each header to where it now lives. Most game-engine pieces go under "Engine/", with configs in "Engine/Config/" and profiles in "Engine/Profiles/". The log goes to "Base/". Scene headers lose their "Framework/" prefix and sit under "Scene/", and buttons sit under "Widgets/". The sibling game sources, tests and support files need the same mapping so nothing still points at the old prefixes. The "Game/" includes stay as they are. The include search paths probably need a look so that "Engine/", "Base/", "Scene/" and "Widgets/" resolve. No new test is needed. A clean build plus the existing ward-panel tests show the move is complete.